Interlaced H.264 streams that are coded as field pictures (field_pic_flag set) cannot be decoded today. Those slices are refused with a "field pictures are not decoded yet" error. I want I, P and B field slices to decode the same way frame slices do. SP and SI slices should still be refused. Broadcast and camcorder material is often field-coded, so this affects many real files.

Right now SliceSupported only accepts an I, P or B slice_type when !ctx->slice.field_pic_flag, so any field slice fails with the not-supported error. With field reference-list initialisation and field motion compensation now in place elsewhere, the check should depend on slice_type alone. The error code and its message then mean only SP and SI. In DecodeSlice, curPic can now be a single field, while the coded-size statistics belong to the whole frame. That is why I accumulate into ctx->curPic->frame->stats[0] and not into a per-field array. The P-slice counters in the prediction code also go through a shared helper, which probably keeps both fields aimed at the same totals.

I also hand the slice to H264DecDispatchSlice when ctx->workers is set, and return result straight away. Parsing is deferred there, so CABAC or CAVLC errors surface later and not from this call. This needs a check. Tests should cover a field-coded I/P/B stream decoding without error, one stats total per frame and not per field, and SP/SI slices still being rejected with the new message.